Rewriting an archive's signature area (adding, replacing or dropping signatures) has to move every member's data offset in the index by the change in the area's size. Today that rewrite walks the index with its own loop, separate from the reader's. Any difference between the two walks means an entry could be moved, or left unmoved, differently from how the reader later sees it. The rewrite should treat the index exactly as the reader does. It should also refuse, naming the member, any member whose data does not lie between the signature area and the index.

In this file the reader walks the index with `WalkIndex`, a template in an anonymous namespace that returns a bool. It returns false when fewer than `kMinEntrySize` bytes are left. It returns true at the exact end of the index, or at an entry whose name has no NUL, and that entry is dropped. `ParseIndex` calls it twice, once to size the buckets and once to fill them. `Rewrite` lives in the signature code, which has its own `ReadAt`, its own `kEntriesPos` of 20 and its own `kCopyChunk`. It reads the header, copies the blocks and item data, moves the index offsets and copies the tail.

The trouble is that the two halves decide independently what the index contains. The rewrite's offset patching has to touch exactly the entries the reader will later trust. If the rewrite stops early, skips the no-NUL case differently, or handles a short tail its own way, some entry's offset probably ends up not shifted. It may also point at bytes the signature does not cover as read. I want one walk, used by both.

So I move the walker into the format header, templated on `Byte`. The reader passes const bytes and the rewrite passes a mutable buffer, so it can store the moved offset in place. The visitor returns a bool, so the rewrite can stop at the first bad member. The result becomes three-way instead of a bool. `ParseIndex` keeps refusing only the short tail by comparing against that case. The rewrite, in turn, treats only a stopped walk as failure. I also put `Rewrite` itself in this file, next to the reader, under `upk_signature`, with a comment saying it shares the walk. That keeps the pairing obvious to anyone changing either side. I prefer this to keeping two walks and trying to keep them in step by hand. `ReadAt` and the entries position, now `kSignatureEntriesPos`, move to the format header too, so nothing is duplicated.

Edge cases follow the reader. A short tail is copied through untouched, since the reader refuses that index on its own. At a name with no NUL, the walk ends as complete, and the rest of the index is copied without adjusting any offsets. For each visited entry, the rewrite checks the offset and length. An offset below `area.end`, or data running past `index_offset`, fails with "the data of member … does not lie between the signature area and the index". The error is already set when the walk reports stopped, so the rewrite just returns false. An empty index skips the read and the write of its bytes. The existing checks stay as they are: the index lies between the area and the end of the file, and the moved index offset fits in 32 bits.

Elsewhere, the signature file drops its `Rewrite`, `ReadAt`, `kEntriesPos` and `kCopyChunk`, and `ReadArea` switches to `upk_format::ReadAt` and `kSignatureEntriesPos`. The format header needs `<cstring>` for `memchr`. Here I need `<string>`, `<vector>` and the signature header. I use `std::to_string` since `Number` stays private to the signature file. Both visitors in `ParseIndex` must now return true.

Tests should pin down several things. After rewrites that grow and shrink the area, every member offset moves by the size difference, and the archive still opens and reads. A member whose data starts inside the signature area, or runs into the index, is refused with its name. An index ending in an entry with no NUL is rewritten with the offsets before that entry moved and the bytes after it unchanged. A short-tailed index passes through the rewrite, and the reader still refuses it.